Drawing long chains of short connected lines through LineTo costs more than it should. Every segment compares the pen again, takes a square root to test the bend, and checks the device limits through a general rectangle test. The finished run is then stroked with round end caps even at widths where a cheaper cap would cover exactly the same pixels. I want this path to be faster while the pixels it produces stay exactly the same: the same bends end a run, the same points count as inside the limits, and the ends of each run fill the same pixels.

Today `LineRun::extend` takes the pen and rejects the line unless its colour and width match `m_pen`. `bendsSharply` builds two `QPointF` differences and calls `std::sqrt` on the product of the squared lengths. It reports a sharp bend when `dot` is not greater than `gentleCosine` times that length. `drawAndClear` sets `m_pen` and draws the polyline with whatever cap that pen has, which for runs is round, since `LineTo` only joins round-capped lines. `LineTo` tests both device points with `m_deviceLimits.contains`.

For the bend test I want the same answer without the root, so I compare squares, and the sign has to be handled first. With `gentleCosine` at zero or above, the bend is sharp when `dot` is at or below zero, or when `dot²` is at or below `c²·lengths2`. With a negative cosine it is sharp only when `dot` is negative and `dot²` is at least `c²·lengths2`. That keeps the old equality case as sharp on both sides. The `kNoBend` value of 2.0 still makes every bend sharp, because `dot²` can never exceed `lengths2`, let alone four times it. The old form would also call a zero dot sharp against a negative cosine when a length was zero. That case cannot arise, because the points are kept without repeats. Plain doubles also avoid the rounding of the root right at the threshold.

For the caps, `JoinFor` already knows `beyond`, the first squared pixel-centre distance of the form 0.5 + 2m that lies past r². A square cap reaches further than the disc only at its corners, out to a squared distance of 2r². If `beyond` exceeds `2*r2`, no pixel centre lies in that extra region, so the square cap fills what the round cap fills and is simpler to stroke. For a two-pixel pen, `beyond` is 2.5 against 2, so it qualifies. For a one-pixel pen `beyond` equals `2*r2`, so it keeps the round cap. The cap goes into `Join`, `start` stores it in `m_runCap`, and `drawAndClear` applies it only to the polyline. The single-point dot still uses `m_pen` with its round caps, and `kNoBend` carries `Qt::RoundCap`.

Dropping the pen from `extend` moves that duty to the caller: the run has to be drawn whenever the pen changes. I still need to confirm that every path that changes `m_qtPen`, probably `resolvePen` among them, calls `flushLines` first. Otherwise lines in a new colour or width would silently join an old run. In `LineTo` I replace `contains` with an inline `withinLimits` that is inclusive on all four edges. I have to check that this matches what `contains` accepted for the type of `m_deviceLimits`, especially for points exactly on the right and bottom edges.

Tests should pin down a few things. `bendsSharply` must agree with the square-root form across positive, zero and negative cosines, including exact-threshold and right-angle bends. `JoinFor` should pick square caps at widths such as two pixels and round at one pixel. Runs drawn with the chosen square caps must produce the same pixels as round caps. A pen change in the middle of a chain must still split the run, and points lying on each edge of the device limits must still be accepted.